Packing into MBTiles only takes one save folder and always writes a new file. A sharded run, or runs spread over several machines, leave several folders that have to end up in one file. It should also be possible to add tiles to an existing MBTiles file and to stop a long pack cleanly. When the same tile differs between sources, the newer one should win, and the number of such tiles should be reported.

Today the header offers PackMbtiles(saveFolder, mbtilesPath, progress): one folder in, one new file out. CPackResult reports an error, the per-format counts and the chosen strFormat. It has no way to say that sources disagreed. I'm adding a CPackJob that carries a list of folders, the target, a bAppend flag, the progress callback and a stopRequested predicate. It gets its own PackMbtiles overload. I'm using a struct rather than more positional parameters on the existing function, because the options keep growing and callers such as the fetch command probably set only a few of them. The old signature stays, so current callers keep working. The struct needs <vector>. CPackResult gains nConflicts, counting tiles whose sources held different bytes. The rule is that the newer file wins, and a tile already in an appended file counts as old as that file.

In the implementation, inserts become insert-or-ignore plus a separate update for when the newer source wins. In append mode the metadata bounds and zooms widen, and the file's own format is kept. All of it goes into one transaction, so a stop between tiles either leaves no new file at all or leaves the appended file byte-for-byte unchanged. A test should stop after some tiles and check both of those outcomes.